When the user is holding Shift, Alt or a Windows key as the paste fires, the focused window gets Ctrl+Shift+V, Ctrl+Alt+V or similar instead of Ctrl+V. Applications can treat those as other shortcuts or ignore them. The paste should always arrive as exactly Ctrl+V, and nothing the user types meanwhile should land between its keys.

Today TypePasteKeys only types Ctrl+V into the focused window. It does not account for modifiers the user may be holding, so a held Shift, Alt or Win key mixes into the shortcut. The keys may also go out as separate injections, which would let real typing slip between them. I want one SendInput batch: Ctrl down, a key-up for each held left or right Shift, Alt and Win key, then V down, V up and Ctrl up. Releasing the extra keys only after Ctrl is down, and before V, should probably keep a lone Alt release from reaching the menu bar. Each release needs its proper scan code, and the right Alt and both Win keys need the extended flag.

To make this testable without sending real input, I will split out a pure builder. BuildPasteInputs takes the virtual keys that are held and returns a fixed array with a count. The worst case is four paste events plus six releases, so ten entries are enough. Any held key outside those six, such as Ctrl itself or a letter, is skipped. The test should check the exact event order, the scan codes, the extended flags, and that time and extra info stay zero, for no keys, single keys, mixed keys and all six. An end-to-end key-witness window can then confirm that only Ctrl was down when V arrived.